Encrypted documents that open with the empty password now load instead of being refused, but the fuzz target never drives the security handler for them. Whenever a loaded document's trailer carries an /Encrypt entry, the fuzzer should exercise that encryption handling, so bugs in the new code get found.

Right now the fuzz target loads the document, takes its CXrefTable, and then builds a second table by tokens. Until now an /Encrypt entry made load() throw "PDF file is encrypted", so there was nothing to fuzz. Now setUpEncryption builds m_security for empty-password files, and that code, along with the encrypt and ID entry text, gets no fuzzing of its own. I'll add a helper in its own fuzz header and call it on the loaded xref and its trailer, before the by-tokens block.

I check that the trailer is a PDF_DICT before touching dictValue(). load() should already guarantee this, but the guard costs nothing. I read /Encrypt with getValueUnresolved so that checking for it fetches no object. I test for "not PDF_NULL" instead of REF or DICT, so a malformed /Encrypt of some other type also reaches the helper. setUpEncryption ignores such values, so securityHandler() can be null there, and the helper must handle that without aborting. A seed corpus entry with an empty-password encrypted file should pin down that the path is actually reached.